A page whose style sheet keeps white space loses its line breaks when it is opened and saved. Examples are a `.code` class with `white-space: pre`, poem paragraphs with `pre-line`, or an inline `pre-wrap` block. Only `<pre>` is treated as keeping its white space. Everything else is collapsed, so code listings and verse come back flattened onto one line. The editor should keep the white space of whatever the page's own style sheet, or an element's style, says to keep. Ordinary text should still collapse as before. Switching to the source view and back should also leave such content untouched.

Today, composing a document reads the body straight from the page editor with `ReadHTML`. Opening one in `DivideHTML` hands the body to `replaceBody` without saying anything about the style sheet that came with it. The editor therefore decides which white space matters from the markup alone. A `<pre>` keeps its line breaks, but a `div class="code"` whose rule in the page's `<style>` says `white-space: pre` does not. Its newlines and indentation collapse the moment the body is taken in or read back out. An element with an inline `white-space` style probably fares no better, although that still needs a check in the editor script.

The cause is that the body is judged apart from the style sheet it lives with. I don't want to parse CSS selectors in C++ to guess which elements keep their white space. The page's rules use descendant and compound selectors such as `div.poem p` and `body.listing .shell`, and only a real style engine resolves those reliably. I also don't want to rewrite matching elements into `<pre>` or stamp inline styles onto them, because that changes the markup the user wrote. So the editor gets told the page's style sheet and works out itself which nodes keep their white space.

That means `SetPageStyleSheet` and `PageStyleSheet` on `TesseraEditor`. Before start-up, the value goes in through the start options. After start-up, it goes through a script call, and setting the same value again does nothing. `ComposeDocument` reads the body beside the current style sheet through a small `readBodyFor`. `DivideHTML` sets the incoming sheet before replacing the body and puts the old sheet back if the editor refuses the body. Without that restore, a failed open would leave a foreign sheet governing the old document.

Most of the work here is pinning it down in the fidelity tests, in three places.

In `shapesOfRealPagesKeepTheirLook_data`, I add a page whose style sheet mixes a class rule, descendant selectors, a rule that only matches under a body class, and an unrelated `font-size` rule. The test holds the following:
- The code div keeps `int main() {\n    return <b>0</b>;\n}` with its inline `<b>`.
- Nested code divs keep their inner newlines and the newline between them.
- The poem paragraph keeps `\n  violets`.
- A plain paragraph still collapses to "A line that wraps", while the `.shell` span inside it keeps `$ ls\n  a  b`.

That last check matters most: keeping white space must stay scoped to what the rules select.

In `openAndSave_data`, I add a case where `body` itself is `pre-line`. Under that rule the template's own line breaks around the body become visible, so the saved look cannot equal the original's. The expected output records what we actually produce: the content of each paragraph kept, including "three\n four", with the newline between the paragraphs gone and the template's `\n` just inside `<body>` and `</body>`.

`sourceViewAndBackChangesNothing` gets a `.code { white-space: pre }` page style sheet plus a `pre-wrap` inline-styled div. The test checks that `before` contains them verbatim, including the newline between blocks, and that the source-view round trip changes nothing. The test saves the previous style sheet, reads `after`, and restores the style sheet before `QCOMPARE`. That way a failing comparison cannot leak the code rule into later tests that share the window.